When a segmented control has many tabs and no fixed width, each segment gets the control's width divided by the tab count, so titles get squeezed and overlap. Equal-width segments should never be narrower than the widest title plus some padding. When they can't fit, the row should scroll sideways instead.

Right now segmentWidth() returns fixedWidth_ when it is positive. Otherwise it returns bounds().width() divided by the title count, which is 0 when there are no titles. Nothing in that ties the width to the text, so eight three-character titles in a narrow control end up cramped. The control already scrolls when content is wider than bounds, so I only need to raise the floor on the width. I'll measure every title in both titleStyle_'s and selectedStyle_'s font and keep the widest. Measuring both matters because the selected font may be larger, and I don't want the width to jump when the selection changes. The result is the larger of the equal share and the widest title plus 5 points on each side. Fixed widths stay as they are.

The header comment describing the equal-width mode needs to state this minimum. The fixedSegmentWidth note can then just refer back to it. A test should set the width back to 0 and load many identical titles. It should check that segmentWidth() equals the measured title width plus 10, and that contentWidth() is wider than the control.